A few spots in the string-helper tests and the header that declares `LeadingNumber` do not match the project's formatting. The header comment on `LeadingNumber` runs past the line-length limit. The `FindTest` parameter list and the `LeadingNumberTest` case table are laid out differently from what the formatter produces. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own work. I want these places laid out the way the formatter wants them, so later changes stay clean. No behaviour or test expectations should change.

The header describes `LeadingNumber` in a two-line comment, and its first line is longer than the project's column limit. I believe that limit is 100 columns, judging from how wide the other reflowed lines end up. The test file has two layout problems. `INSTANTIATE_TEST_SUITE_P` for `FindTest` breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter would instead keep `Positions, FindTest` on the macro line, align `testing::Values` under the macro's open parenthesis, and align every `FindCase` under the open parenthesis of `testing::Values`. The `LeadingNumberTest` array of `std::pair<const char*, double>` is packed six to a row with uneven padding, which the formatter rejects.

The cause is only that these lines were written or edited by hand and never formatted. So the fix is simply to take the formatter's output for these spots, not to invent my own alignment. One option would be to fence the tables with format-off markers and keep the hand layout. I prefer not to, because that adds noise and leaves the file inconsistent. The wider table rows still fit comfortably: the `LeadingNumber` cases settle into five aligned columns across three rows. For the header comment, I move "and exponent." onto the second line and join it with the sentence about returning 0. The wording stays word for word the same.

The main risk in a pure reflow is quietly dropping or changing a case while moving text around. I need to check a few things after the reflow. All nine `FindCase` entries must still be present, in the same order, with the same text, needle, start, case sensitivity and expected result. That includes the case-insensitive "x>mP3</" entry expecting 3 and its case-sensitive twin expecting 0. All thirteen `LeadingNumber` pairs must survive, among them the tricky ones: "1e" giving 1, "+" and "." giving 0, and "6 4" giving 6. The body of `FindTest` and the throwing `FindFaultTest` are already in shape and stay untouched.

No new test is needed, because nothing about `Find`, `Trim` or `LeadingNumber` changes. The existing suites should pass exactly as before. What I do want confirmed is that running the formatter again over both files changes nothing further.